When TESSALY_LAG_PROBE names a file, the event-loop lag probe starts as soon as the program starts. Its figures therefore include the splash window's ticks and the time spent building the main window, which is start-up work and not interactive lag. The benchmark that reads this file should measure only from the moment the main window is visible and can first take clicks. The count of pictures should stay tied to the same measurement.

Right now main calls EventLoopProbe::startFromEnvironment(&app) right after the single-instance check, before the splash window exists. The splash callback captures the resulting pointer. When it builds the MainWindow, it connects CameraEngine::pictureArrived to bump picturesArrived and registers a "pictures" tally on the probe. So the probe is already sampling while the splash ticks run, and while MainWindow is constructed, Form_Load runs and files are opened. Those stalls are one-off start-up costs, and they inflate the lag the benchmark reports for a window the user could not yet click.

The simplest fix is to start the probe inside the splash callback, right after mainWindow->show(), and do the connection and tally in the same block. The callback then captures &app instead of probe. The existing early return when mainWindow already exists still guards the callback, so the probe is created only once. Keeping startFromEnvironment as the sole switch means nothing happens when the environment variable is unset.

One thing still needs a look: whether the probe's start time or first sample is taken in startFromEnvironment itself. If so, moving the call is enough. If it measures from application start some other way, it needs adjusting. A test should check that with the variable set, the lag written covers only time after the window shows, and that the pictures tally still counts arrivals.